Incoming lines from the server are only assembled while something is actively asking for the next line. The rest of the time, for example while the event loop waits or during login, bytes just sit in the socket. Nothing reads them, and a PING can go unanswered. The connection should be drained whenever it has data into an ordered store of complete lines. Those lines should follow the same rules as today: LF removed, a CR right before the LF removed, and overlong lines cut to the bound. Some lines need handling the moment they arrive. Memory must stay bounded if nobody collects the lines.

Right now `ReceiveLine` builds a line byte by byte. It asks `ReaderHasData`, which is true when the buffer has unread bytes or `DataWaiting` says the socket does. It then takes one byte with `ReaderGetByte`. The line state lives in local variables: the bound from `Transport.line_bound` or `kDefaultLineBound`, the previous byte `last`, and the `cut` flag. At LF it drops a trailing CR, but only if the line was not cut and is not empty. Because that state lives inside one call, a line exists only while someone is inside `ReceiveLine`. Nothing else can read the socket without losing a half-assembled line.

The fix is to move the assembly state onto the `LineReader` itself. That state is the partial line, `cut`, `last`, a deque of finished lines with their byte total, and a `closed` flag. Then a non-blocking pump can run from anywhere, such as the event loop's fd watchers or login code, and simply append. A simpler idea would be to keep the byte-at-a-time loop and call it from the watchers. That would still lose state between calls and still hand over single bytes. Receiving a whole chunk and splitting it on LF in one pass is both cheaper and resumable. An optional per-line callback sees each line before it is stored and can consume it, so a PING can be answered on arrival instead of waiting in the queue.

The pump loops while the reader is not full and the socket is readable. Readable is checked with a zero-timeout `poll` that also counts POLLHUP, POLLERR and POLLNVAL, so a hang-up becomes a zero-byte receive and marks the reader closed. A TLS socket is different: the transport's pending hook decides, because a half-arrived record would make the receive block. The receive uses `MSG_DONTWAIT`, and EAGAIN or EWOULDBLOCK just ends the loop. It resets `readPos` and `fill`, so the raw-byte `ReaderGetByte` path never reuses a chunk that was already split into lines. Backpressure is the purpose of the 20000-line and 8 MiB limits. Once either is reached the pump leaves the socket unread and the sender has to wait, rather than the client buffering without end.

`ReceiveLine` becomes a consumer. It pops the front line and lowers `line_bytes` by the line's size (clamped to avoid underflow), returns false once the reader is closed and empty, pumps, and otherwise falls back to the existing `PumpingWaitForFd` idle step. The seconds limit keeps its meaning. The line was cleared at entry and is never written on timeout, so the explicit clears go away. `ReaderHasData` now means "a full line is stored, or the connection closed". It pumps once, and if that finds nothing it uses `DataWaiting` and pumps again. It must not call `DataWaiting` when the reader is full, or it would wait for data it will never read.

Beyond this file, the header has to document the new reader fields, the limits, the pump and the full check. The event loop probably needs to register the server socket as a watcher so waits keep draining it. Login can then read replies from the stored lines. Every caller that mixes `ReaderGetByte` with line reading still needs a look: after a pump, the raw path starts from the next fresh receive.

Tests should pin down several behaviours:
- CRLF and bare LF both yield the same text.
- On a cut line, a CR before LF does not remove the line's last kept byte.
- An over-bound line keeps exactly its first bound bytes.
- Several lines in one receive come out in order.
- A line split across receives is joined.
- The callback returning true removes the line.
- Pumping stops at the line and byte limits and resumes after lines are taken.
- A peer close is reported only after the stored lines are drained.